An animation has no way to carry a song. Dropping any file onto the editor tries to open it as an animation. Users want to attach music: dropping a song file should attach it, and music menu entries should be enabled while a song is present. Tests need to reach the new song and music parts of the application to check this.

ApplicationProbe gives tests reference access to Application's members. It binds each one by reference in its constructor's initializer list: Actions, Cube, Uploads, then TimeField and Space. Application is gaining a song session and music edits, constructed between Uploads and TimeField. FileDropped will send song files to Music.AttachSong and other files to Files.OpenFromOutside. Without references to those two objects, tests cannot seed a song, observe attachment, or check that the music actions refresh when audioChanged fires.

I'll add Songs and Music references to the probe. Both the member declarations and the initializer entries go between Uploads and TimeField, matching Application's order. Keeping declaration and initializer order the same avoids reorder warnings and keeps the probe easy to compare with Application. Tests should pin down three things: a dropped song file attaches rather than opens, a non-song file still opens, and the song's actions are enabled only while the document has audio.